The FTP control connection does not work reliably once it runs over TLS (after AUTH TLS). Replies can stall or time out and close the session when the secure layer has to read before it can write, for example during a handshake or renegotiation. Commands can also sit unprocessed because the secure layer has already decrypted data that no read event will report. Commands the client sent in clear behind AUTH must not then run on the secured connection. Explicit FTPS (AUTH, PBSZ, PROT, CCC) should work from end to end.

Today Transmit holds replyMutex_ and loops on Send. When Send would block, it always calls WaitWritable and closes the connection if the wait times out. With a plain socket, a blocked send means the socket is full, so waiting for writability is correct. A TLS transport can instead report that it needs the peer's data first, with waitFor set to Readable. Waiting for writability then either returns at once and spins, or never satisfies the transport. So I check result.waitFor and call WaitReadable or WaitWritable to match. I also split the loop out into TransmitLocked, so a caller that already holds the reply lock can send. The AUTH path probably needs that, so it can reply and switch transports without another thread's reply slipping in between.

OnReceive reads one block of kReceiveBlock, appends it, and returns. A TLS record can hold more plaintext than one block, and the rest stays inside the transport with nothing left on the socket, so no read event will fire for it. I loop while the connection is open and HasBufferedInput reports more, then fall through to the existing login-silence check. HasBufferedInput probably needs adding or checking on the socket or transport side. For a plain transport it should return false, so nothing changes there.

The third part concerns lines that arrive in the same read as AUTH. Anything the client pipelined after AUTH TLS arrived in clear and must not be dispatched as if it came secured. I add a discardPendingLines_ flag, which the AUTH handler will set. TakeCommandLines stops its loop as soon as the flag is set. After the erase, the flag is cleared and all pending text is dropped, taking precedence over the long-line handling. The flag only takes effect inside TakeCommandLines, so the AUTH handler must set it before returning.

Tests should pin three things. A reply blocked on a read-wanting transport completes and does not close the connection. A client writing several commands inside one TLS record gets all of them answered without sending more. Text sent after AUTH in the same segment is not executed.